The bot ignores every incoming instant message: the receive handler is an empty stub. As a result, the moderator cannot issue commands and the two subjects cannot join or answer, so no game can run. Incoming messages should be routed by sender. The moderator's go to command handling, and everyone else's go to the game. Whatever the bot says to each subject while handling one message should arrive as a single combined message per subject, not as a burst of separate messages, since every send is rate-limited.

Today OnImReceived does nothing. The rest of the bot assumes a dispatcher exists. PostMsg queues text for recipients 1, 2 and 3 into teamABuffer and teamBBuffer, and only sends immediately otherwise. SendMsg sends to subject 1 or 2 through imTeamASession and imTeamBSession, opening a session if none is held. So the receive handler has to read the sender and text into m_game.sender and m_game.text. If either the participant name or the IM text can't be read, it replies with an error and returns.

Before dispatching, I record the incoming IM session as imTeamASession or imTeamBSession when the sender is the matching subject slot. That way a reply goes back over the session already open. I hold sendLock while doing this because SendMsg uses those references and may be reached from other paths. After clearing both buffers, a sender who is the moderator slot goes to HandleModeratorMsg, and anyone else goes to HandlePlayerMsg. Then each buffer that isn't empty is flushed with one SendMsg call. Flushing once per message, rather than sending each Post as it happens, matters because SendMsg sleeps before every send and waits out rate limits. Finally the session references are reset under the lock so a stale session isn't reused.

Edge cases: null participant or IM pointers, and messages from names outside the known slots, which fall through to the player handler. A test should check that several Posts to recipient 3 reach each joined subject as one newline-joined message. It should also check that moderator messages never reach the game handler.